The snapshot records when the live chat.db was last modified, but not when the chat.db-wal that was copied with it was last modified. Recent messages often live only in the WAL, so the export cannot say how fresh the copied data is. Record the WAL's modification time too, whenever a WAL was copied.

Today copyDatabaseFiles returns a single optional Instant. On an attempt where nothing changed, that value is modificationDate(after[0]), the chat.db entry of the folder state taken after the copies. The same FolderState already holds the WAL's entry at after[1], and that is what the retry check compares, so its time is known but thrown away. I will return a small struct with two optional fields, database and wal, both read from that same unchanged `after` state. That way both times describe exactly the files that were copied. Calling the function again, or running stat again later, could pick up a newer WAL. A missing WAL, or one that cannot be stat'ed, simply gives an empty optional. The comment in the header has to say this.

Callers need updating. MessagesLibrary takes `.database` for databaseModified_. It should set databaseWALModified_ only when it also hashes a non-empty WAL, so the two facts stay consistent. The CopyScene test helper can keep returning `.database`. A test should check that the WAL time comes back when a WAL is present and stays absent when none exists.